The generated picture assets live under names that no longer say what they hold. The pictures a user picks in the object dialogs sit under a generic "picture sets" name, and the panel and render pictures are spread across separate groups. These should be regrouped into one set for object pictures and one for run-time panel pictures, so contributors can tell which artwork belongs where. The pilot-light dialog must keep working unchanged.

The pilot-light dialog builds its icon grid from PictureSets. It loops PilotPairCount times, and for each pair it makes an "off" and an "on" PictureLabel, gives each its keyed pixmap, and sizes it with PilotPictureSize. Those same pilot, button and slider pictures are what the user chooses from in the dialogs. The slider and bar-graph frames drawn at run time come from PanelPictures, and the bar colour constants come from RenderPictures. So the code is split along lines that don't match how it is used. The regrouping moves the dialog-facing pictures and the bar colours into ObjectPictures, and the run-time panel pictures into RunTimePictures.

For this file the work is a rename only. The header include changes, and every PictureSets:: qualifier becomes ObjectPictures::. The loop bound, object names, sizes and grid layout all stay exactly as they are. I'm not keeping a forwarding alias for the old name. The button and slider dialogs, ObjectPainter and the SD-card stock picture code all move in the same step, so a clean break is easy to check. Any include I miss fails at compile time. A useful test asserts that the dialog still creates PilotPairCount pairs named imgSIOff_i and imgSIOn_i, each with the expected fixed size.